Keys personalised with WRITE KEY carry a use right and a security level that a successful check with them should reach, but VERIFY and EXTERNAL AUTHENTICATE ignore both. A key can be used at any security level, and a correct PIN or authentication never raises the level. As a result, personalised files whose access is given as a level right cannot be opened the way an FM-style card script expects. Both commands should honour these key attributes, and built-in keys should keep behaving as they do now.

Today `verify` looks up the PIN in the current DF's key store, refuses a blocked one, compares the data and, on a match, calls `succeed` and sets `pinVerified`. `externalAuthenticate` does the same with an external-auth key, taking the challenge and checking the cryptogram before setting `externalAuth`. Neither reads the `useRight` or `nextLevel` that `CosKey` now carries. `Access::level` rules test `security.level` through `rightGranted`, but these two commands never move that level, so such files stay closed.

I'll add two small helpers in an anonymous namespace. `usable` checks the key's `useRight` against the current level with the same `rightGranted` the file rules use, so keys and files read the XY byte identically. `reached` sets the level to `nextLevel` only when one is present. The defaults do the work for built-in keys: a `useRight` of 0xF0 is granted at every level from 0 to 15, and an empty `nextLevel` leaves the level alone. That keeps existing behaviour without a separate "written by WRITE KEY" flag.

Placement matters. The use-right check goes after the blocked check and before anything else. In EXTERNAL AUTHENTICATE that is before `takeChallenge`, so a refused key leaves the challenge unspent. In VERIFY it also comes before the empty-data retry query, so asking for tries left on an unusable PIN gets 6982. `reached` runs only on success, and a failure leaves the level untouched. Tests should cover:
- a key whose right excludes level 0 being refused with 6982,
- a success raising the level so that a level-ruled EF opens,
- default keys behaving as before,
- the challenge surviving a refused authentication.

Whether the level resets on SELECT or card reset still needs a look.